Paging through large task lists is slow. Every page reads the full item row, texts and recurrence fields included, even when the view only sorts and filters on a handful of task columns. Inserting items also costs more than it should. Task browsing should stay quick on big stores without changing the results it returns.

Today, CItemTable::Read fills the whole record from kQueryColumns, so a task query drags every column but UID and time stamp off the main table. An index named items_task probably already covers oid, series, start and end, reminder, importance, complete, completed time and rec_type. Reading only those columns lets SQLite answer from the index alone. I'll add kTaskQueryColumns and a ReadLeanTask that fills just those fields and sets bPartial, and make Read clear bPartial. A lean record then has to be completed on first use. A full reload when a partial record is touched is simpler than widening the index with subject and notes.

While I'm here, PutSpan always deletes the appt_span row first, even for a row just inserted, where nothing can exist yet. Passing bNew from Insert skips that DELETE, and Update still passes false. Tests should check three things. A lean task query returns the same rows, in the same order, as a full one. A partial record reads back complete. Update still replaces the span.